In non-leap years, an entry dated 29 February is treated as "today" on 1 March, even when it is a dentist or doctor appointment. The rollover should apply only to birthdays. Appointments should be bold and play the sound only on their own day and month.

Right now IsEntryToday returns true when Tag and Monat match today's day and month. It has one more case: in a year where today.leapYear is false, an entry on 29 February also counts as today on 1 March. The comment says this is because a 29 February birthday is celebrated on 1 March, and the list shows it there. The entry type also carries ZahnarztTermin and ArztTermin flags, but the rollover ignores them, so a 29 February appointment gets highlighted and triggers the sound on 1 March too.

I will guard the rollover with a check that the entry has neither appointment flag set. The exact-date branch stays as it is, and I will update the comment to say that appointments keep their own day and month. The list placement probably uses the same birthday-only rule, so I need to check that it does not show appointments on 1 March either. A test should cover three cases on 1 March of a non-leap year: a 29 February birthday is today, and a 29 February dentist appointment and a 29 February doctor appointment are not. On 29 February of a leap year, all of them match.